On high-DPI screens every piece of art (tray and window icons, tree images, the tray popup's close box and icon) is drawn at one device pixel per logical pixel, and the system then scales it up, so it looks blurry or blocky at 1.5x and 2x. Each picture should be drawn sharp for the screen's actual ratio and keep the same logical size.

Today Render paints a size×size pixmap at ratio 1 and caches it by id and size. ArtPixmap and TreeImage hand that out, and ArtIcon offers fixed sizes (16, 22, 32, 48). On a 2x screen, Qt stretches these into the pixel-doubled look. I will give ArtPixmap and TreeImage a `dpr` argument. A value of 0 means the highest ratio of the screens. Render then draws on the finer device grid, marks the pixmap with the ratio, and keys the cache on size plus ratio so that 1x and 2x copies do not collide. Because the drawing is vector, the scale factor can absorb the ratio, and 16 logical pixels at 2x come out the same as the 32-pixel picture at 1x. For icons, I prefer an icon engine that paints on demand over adding more fixed sizes, because the tray and the window manager ask for sizes and ratios I cannot list in advance, such as 24 at 1.5x giving 36 device pixels.

Callers that measured pixmaps with size() now get device pixels. The tray popup's close box has to switch to deviceIndependentSize and pass devicePixelRatioF(). Other callers probably still need a look. Tests should pin down several things. At 1.5x and 2x each picture has the right device size, carries its ratio, and keeps 16×16 logical size. A 2x picture is not the 1x one blown up. The default ratio matches qApp's. Cache keys differ by ratio.